Before a repair runs, the confirmation question does not say which devices or partitions it will touch. A user can agree to a data-risking repair without knowing its targets. The prompt should first list each selected device by id and name, along with any chosen partitions. The usage example for "repair all applicable devices" also leaves out the storage module option and should include it.

The console display prints the data-loss warning and the "Are you sure" question, but nothing that lists the targets. The model already knows them. MdrUtils exposes selected_devices(), FindDevice(id) and selection(), which is the per-device partition choice. Rather than have the caller format this list, I'll put a RepairTargets(MdrUtils&) method on ConsoleDisplay beside NoDevices and ListDevices, so all console text lives in one place.

It prints a header keyed through FormatDisplayKey. Then, for each selected component, it prints a line with the id, a tab and the device name. The name is empty if FindDevice finds nothing. Under a device it prints the chosen partition keys, but only when a selection exists and has an entry for that id. It flushes like the other methods do.

The caller has to invoke this between the warning and the question, and that lives elsewhere. The CLI test should check the exact sequence: warning, "These devices will be repaired:", "  2\tSATA_HDD_2TB", then the question. Separately, the Usage text gets "-Mstorage" on the repair-all line.